When someone cancels the Save dialog for the text report, the results screen shows a critical "Failed to Save the Results!!!" box, even though nothing failed. The dialog also opens with no name filled in. Cancelling should stay silent, and the dialog should offer a name built from the case and today's date.

Right now out_put_Command3_Click calls save_file_name with an empty initial name and the "text file (*.txt)" filter. It clears save_status_ and then treats an empty result as an error, showing kSaveFailed as a critical message under kTitle. An empty result only means the person cancelled, so that message is wrong. Export PDF already returns quietly on cancel, and the report should do the same. I'll return early before touching save_status_, so a cancel also leaves the status line as it was. I'll then drop kSaveFailed, since nothing will use it. For the name I'll share one helper between the report and the PDF. It builds "<case name or Quorrel report> yyyy-MM-dd.<ext>" from QDate::currentDate(), so both exports name their files the same way.

The test should pin down a few things. The dialog request should be exactly the proposed name plus "|text file (*.txt)". No message should appear. Nothing should be written to the folder. Because the name uses the current date, the test has to build the expected string from QDate::currentDate() too. The case-file test that expects "Smith 2026.pdf|" will need the date added.